When a list view's label is being edited inside a dialog or property sheet, Return or Escape reaches the dialog (pressing OK or cancelling) instead of ending the edit. Controls need a way to claim keys before dialog navigation, without depending on dialog code.

Today WM_GETDLGCODE and the DLGC_ answers live only in the dialog header, next to DM_GETDEFID, DM_SETDEFID and WM_NEXTDLGCTL. The list view's label editor must answer WM_GETDLGCODE by adding DLGC_WANTALLKEYS to its base edit's answer, so that Return ends the edit. Including the dialog header from the list view would tie a control to dialogs, and controls answer this message without knowing what hosts them. So I move the message and its DLGC_ values, unchanged, into the general message header beside WM_USER and WM_APP. I drop them from the dialog header, where I leave a pointer to their new home, because duplicate namespace-scope constexpr definitions would clash if both headers were included. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE keep the same value, 0x0004.

I still need to check that the dialog code and every user of these names include the message header. A test should edit a label inside a sheet and confirm two things: Return commits the edit instead of pressing OK, and Escape cancels the edit without closing the sheet.